Measuring a narrow chip's core still opens its body mask with the library's general ellipse opening. Other ellipse openings in the recognisers already use the project's own equivalent opening. This one should give exactly the same mask through the same in-house path, so the recognisers agree and share its cost.

In MeasureChipCore the mask `side` comes from comparing the window of grey against `level`. Because it is a comparison result, it is a fresh 0/255 single-channel 8-bit picture and not a window of a larger one. It is opened with cv::morphologyEx, MORPH_OPEN and an ellipse `disc` across. `disc` is always odd and at least 1. No border is passed, so the library's default applies: the erosion takes what lies beyond the sides as 255. OpenWithEllipse in SquareOpening is documented to match exactly that call. For a 0/255 picture that is not a submatrix it takes its own path, and anything else goes back to the library.

I choose OpenWithEllipse and not the ground-beyond variant. The ground-beyond variant is for the call sites that pass BORDER_CONSTANT with 0, such as KeepTwoTerminals and the moulding pad. Using it here would wear away core blobs that touch the window's edge and change the measurement. The header include is all else this file needs. The existing equivalence test against the library covers the opening itself, including the default border. Chip-core measurements should come out unchanged.